When a map tool's run stops early or keeps an existing file, the message box names the files by their bare names, for example "input file "Map101" ends early" and "The existing file "out" was kept unchanged". The same map name occurs in every mod folder, so the user cannot tell which file is meant. Message boxes should give each file's whole path. A page's one-line status text should keep using bare names, because it has no room for paths. The tests for cut map input should expect this for every engine.

The cut-input tests for the map data tools loop over `engines()`. Each `Engine` carries a `report` field. When `*e.report` is non-empty, the run reports into a page's status text, read through `ctx.text(e.report)`. Otherwise it reports into a message box, read from `dialogs.messages.back()`. Today every expected sentence names the files as "Map101" and "out", whichever destination is used. That fits a status text. In a message box it hides which of several same-named maps was cut or which output was kept.

The rule I want is that the destination decides the naming: a message box gets the whole path and a status text gets the name alone. Every test in this file that loops over `engines()` builds its expectation from the same kind of parts: `endedEarlySentence`, `lacksSentence`, `noTextSentence` and `keptExistingSentence`. The simplest way to express the rule is a small helper on `Engine` itself, `named(t, name)`. It returns the name when `*report` is non-empty and `t.dir.file(name)` otherwise. I prefer this to writing the same conditional at each call site, and to adding a second expected string per engine. Keeping the rule beside the `report` field that drives it states the rule once, in a place a reader will find it.

One consequence is that the `ended` sentence in `NeverReplacesAFileAndIsAlwaysSaid` can no longer be built once before the loop. It depends on the engine, so it moves inside the loop after `SCOPED_TRACE`. The case where the input is chosen as its own output should name "Map101" the same way in both halves of the sentence. For a message box that means its path twice, once for the cut input and once for the kept file. `TheLookBeforeTheDialogReadsNoFurtherThanTheRun` checks only the no-text sentence, so only the input name changes there.

Two tests report solely through a message box: the expansion filler bound and the transposed placeholders. For `ExpansionFillerForTilesTheFileDoesNotHoldIsBounded` I will write the whole message out literally, with `dir.file("Map101")` in the quotes. That way at least one test pins the exact wording and path, rather than trusting a helper that builds both sides. For `TransposedPlaceholdersAreBoundedByTheInputsSize` I will pass a `FileItem` for the input to `zeroBudgetMessage`. That helper probably needs its signature adjusted so it quotes the full path, and that still needs checking where it is defined.

The naming itself lives outside this file. The engine-step tests show `finishOutputReport` now taking a `FileNaming` argument (`Path` or `Name`) and cut inputs given as `FileItem`s. A new test there checks the same finish both ways, including a second input rewritten by another program. So each engine in this file has to pass the right naming for where its report goes. I will check every caller of `finishOutputReport` and each sentence builder for that. The scenario and battle conversion tests report through message boxes and now expect `dir.file(...)` paths, so they move along with this file.

What these tests should pin down is that, for each engine, the report ends with exactly the expected sentence, built with the path when the report goes to a message box and with the bare name when it goes to a status text. That applies to the cut input and to the kept output alike. The existing checks stay as they are: the file on disk is unchanged, there is no "tiles written" claim, and `offersReplacing` is false. Then a wrong choice of naming in any one engine shows up as a failure under that engine's trace.